The benchmark and corpus tools under tarnwick::bench use unbraced single-statement `if` and `for` bodies in several places. The project style wants every control-statement body braced. That keeps the code uniform and stops a later added line from silently falling outside the condition. Behaviour must not change.

In OutputFile, the constructor calls fail("cannot create", m_path) when fopen returns nullptr. The destructor fcloses a still-open m_file. close() calls fail("cannot close", m_path) when fclose returns nonzero. Each of these sits under a bare `if` without braces. The same pattern shows up in the size parser, the fuzz case builder, the corpus tool's run and main, and CardWriter. The fix is just to add braces. Each body stays one statement, so nothing about control flow, the fail messages, or the unbuffered setvbuf call changes.

I'll do this by hand and leave the bodies alone. I won't merge anything into ternaries or early returns, because the point is a mechanical, reviewable style pass. Other bare bodies in the project still need a look so the convention holds everywhere, and enforcing it with a formatter or linter setting could come later. No new test is needed. The existing behaviour, including usage exit status 2, should stay exactly as it is.